The chip bring-up and take-down sequence (create the FM chip, reset it, install its hooks, reset it again, reset the driver; later shut the player down and destroy the chip) is written out by hand in the console run, in oplrender, and in several tests, and each copy drifts slightly. I want one shared way for every caller to start and stop the player around a chip. I also want the console run to accept the driver table it starts the audio registry on, so tests can supply their own drivers.

Right now BenchRun calls ChipSetUp, which reads the sample rate from AudioCurrentStream, creates the chip, resets it and installs the hooks. BenchRun then resets the chip a second time and calls PlayerReset. At the end it calls PlayerShutdown, destroys PlayerChip and clears it. oplrender borrows ChipSetUp from app/run.h and repeats the second reset. The command test builds the chip by hand and skips irqHookParam. The hostile-files test goes through its own rig. So we have four versions of one ritual. That is why run.h is tied to the renderer, and why a mistake in the order of steps can land in one caller and not the others.

I'm moving all of it into the player as PlayerBringUp(sampleRate) and PlayerBringDown, which take the driver lock themselves. Putting it in the player rather than keeping ChipSetUp public in the app fits better: the chip, its hooks and the reset order are the player's business. It also frees oplrender from depending on app/run.h. BringUp returns false, with PlayerChip left empty, when creation fails. BenchRun keeps its existing "FM Chip Init Error" path and closes the stream without ever starting the device. BringDown also frees the four slots and does nothing when there is no chip. BenchRun now passes stream->options.sampleRate explicitly instead of reaching through AudioCurrentStream.

BenchRun also takes a driver table and forwards it to AudioInit, so main passes AudioBuiltInDrivers and tests can inject a fake. Tests should pin down several things: BringUp leaves a reset, hooked chip; a failed BringUp leaves PlayerChip null and never opens the device; calling BringDown twice, or without a chip, is harmless; and an empty driver table makes BenchRun end early and return 0.